Several files each define their own scope guard that keeps a list in update and ends the update on any exit, including when a statement throws. They are the same class under different names. We want one shared helper, so the exception-safe bracketing behaves the same everywhere and is not copied again.

This file has a private class in an anonymous namespace, Actualizacion. It calls beginUpdate on the ListModel in its constructor and endUpdate in its destructor, and it cannot be copied. listo_guias uses it around clearing the list and moving the new rows in. The file holding T_lugares has the same thing under the name EnActualizacion. The duplication exists only because the class was never put next to ListModel.

I am moving EnActualizacion into the header that declares ListModel, with a comment saying it ends the update on every way out of the scope. Then I am deleting both local copies. I keep the name EnActualizacion rather than Actualizacion, so the T_lugares call sites probably need no edits. Here that means just replacing the type at the one use. The catalog functions that open a query also close it, and they are getting a separate ListaDesdeConsulta helper for that. The behaviour of listo_guias does not change. A test should check that beginUpdate and endUpdate stay balanced, both when listo_guias completes and when something inside the guarded scope throws.